When a read finds that a kept handle no longer matches its name (the lock file or an object was removed or replaced), it gives up but keeps holding the old file open. A removed file held open stays on the disk, and on some network file systems it stays visible in the folder, for as long as it is held. The stale handle should be closed once the mismatch is seen, without disturbing a newer handle that has taken its place.

In `FolderReads::read`, the fast path checks the held lock with `fstatat` on `kLockFile` and `lock->is(st)`, and later checks the held object with `fstatat` on `name_in_folder(path)` and `object->is(st)`. When either check fails, the function just returns false. The cache in `lock_` and `objects_` keeps the `HeldFile`, so the descriptor of a file its name no longer names stays open until some later `keep` happens to evict it. That pins deleted data on disk and, on network file systems that rename open files instead of unlinking them, leaves odd entries in the folder.

I'll add a private `let_go` that, under `mutex_`, drops `lock_` if it is the same pointer as the stale one and clears any `Kept` slot whose `file` matches. I call it only on those two identity mismatches. The other early returns, a short `pread` or nonzero bytes past `kRecordSlotAt`, say nothing about whether the name still names the file, so they keep their handle. Comparing pointers rather than just clearing the slot matters: another thread may already have kept a fresh handle in its place, and that one must stay. As in `keep`, I declare `dropped` before the guard so the actual close runs after the mutex is released. The caller's own shared_ptr copy probably keeps the file open until `read` returns, which is fine. The header needs a declaration and a comment on why this exists.

A test should remove or replace the lock file, and separately an object, after a read has kept them. The next read should fail and the old handle should be closed. A second test should check that a handle kept again meanwhile survives a `let_go` on the old one.